A preferences file that is damaged should never stop the window from starting in a known state. Examples are a half-written file, plain garbage, an array or a bare string instead of an object, or an empty file. In every such case the window should open with every default: English, all protection layers on with their monitors running, heuristics enabled, and the usual title and status line. The next save should replace the broken file with valid JSON. We need a start-up test that pins this down.

The start-up tests already check a missing preferences file through DefaultsWithoutPreferences, and they check stored protection switches. A file that exists but cannot be used is a separate path, and nothing covers it. Each broken input fails in a different way: "{{{" is malformed, "[1, 2]" is valid JSON but not an object, a truncated object breaks mid-key, "\"text\"" is a bare string, and "" is empty. Any of these could leave part of the state half-applied. The worst case would be protection left off or heuristics disabled. I want one test that loops over all five inputs with SCOPED_TRACE, so a failure names its input.

For each case I write the raw bytes to storage_paths().PREFERENCES. I set Scanner::heuristics to false first, so the test proves that start-up turns it back on rather than just reading a leftover value. Then I restart the window. I check the language, the window title and every entry in PROTECTION_LAYERS, both the switch and a non-null monitor. I also check the exact status string. Finally I check that load_preferences() now reports English and that Json::accept takes the file on disk. That last check proves the malformed, truncated and empty files were overwritten and not kept. The test needs the activity_log, json_file, storage_paths and temp_dir headers. If loading does not already fall back to an empty object for non-object JSON, that code still needs a look.